The CLI's date options and amount-in-words are too lenient. A `--from` or `--to` value that starts with a valid date but has more after it, such as a time or trailing text, should be refused rather than quietly read as that date. This holds for both `2024-03-01` and `01.03.2024` styles. amount-in-words should refuse negative amounts, because today the minus can vanish from the words or a small amount can round to nothing. Each refusal should name the problem clearly.

The refusals table in this test already covers bad UUIDs and misplaced `--amount`. The date options used by queue, send and incoming are probably matched loosely, by a pattern that is not anchored or by a parse that reads a leading date and ignores the rest. So `2024-03-05T10:00` or a date followed by arbitrary text gets through as a plain day. I want the rule to be that the whole argument is the date, or it is no date at all. The check belongs at the shared parsing point rather than in each command, so queue, send and incoming all refuse the same way with "Geçersiz tarih: " followed by the full argument as given. Echoing the whole argument shows the user exactly what was rejected. Both accepted forms need anchoring: ISO, and Turkish day.month.year with something trailing, like `01.03.2024x`.

For amount-in-words, a negative value is probably formatted from its absolute value or rounded first. `-0.005` then becomes zero and `-18` loses its sign in the words. Rather than trying to spell "eksi", I'd refuse any amount below zero with "Eksi tutar", and check the sign before rounding so `-0.005` is caught too. The tests pass `--` before the value so the parser doesn't take it for an option. They pin the message for a time suffix, trailing text in each date style, a tiny negative amount and a whole negative amount.